When the batch converter writes a file back over its own source, either with "keep folder" checked or into the source's own folder, it asks at most the plain "file already exists, overwrite?" question. After "All" it asks nothing. This happens even when the source was only partly read, holds transparency, or has more pages or frames than the one that gets written, so data is destroyed without warning. Saving from the main window already warns in these cases. The converter should warn about such a loss each time, name what is lost, not offer "All" with that warning, and have No as the default.

In `btnKonvertierenClick` the converter asks only when the target exists and `AlleUeberschreiben` is not set. It always uses `TMeldungArt::Information` and always offers `mbAlle`. The loss check `VerlustBeimUeberschreiben` does exist, but it reads the main window's globals: `BildQuelle`, `BildIndex`, `BildListe`, `BildBeschaedigt` and `BildDurchsichtig`. Those describe the picture on screen, not the file the batch has just loaded, so the converter cannot use it as it stands. Pages are also not considered at all, although every writer writes a single page.

I want the check to depend only on its inputs: the target, the source, and a small description of what the loaded source could not keep. That description holds damaged, transparent and page count. The converter fills it from its own `TGear`, using `Beschaedigt()`, `Durchsichtig()` and the number of pages loaded. The main window's save path can build the same description from its globals and call the same function. I prefer this to a second, converter-only check, because the wording and the same-file test through device and inode then stay in one place. Pages count as lost once there are more than one. The hint names them after the kind of file: frames for GIF, pictures for icons, pages otherwise.

In the converter the rule becomes this. If the target exists, I compute the loss. I ask when "All" has not been given, or when there is a loss. When there is a loss, `mbAlle` is left out of the buttons, because "All" would silently say yes to every loss still to come. I am assuming that `UeberschreibenFragen` turns a non-empty loss text into a warning with No as the default, as the save path's test expects. It still needs a look to confirm that the converter gets the same behaviour.

The tests here need the helpers that are now local to the save tests: `TeilweiseHinweis`, `TransparentHinweis` and `VerlustFrage`, plus helpers for page hints, the plain question, a multi-page TIFF and a page count taken from identify. I will move these into a shared test header so both test files build their expected texts the same way. The GIF builder from the gear tests is needed as well.

The first test should pin down the order of events. File a is whole and gets the plain question with all four buttons, answered with All. Files b and c are partly read and are still asked, as warnings, with only Yes, No and Cancel. After No, b keeps both its bytes and its modification time. After Yes, c becomes a complete 320x240 JPEG. A second test uses a real message box and only presses Enter. It checks that the title is "Warnung", that the text mentions the partial read, that the default button is "&Nein", that there are three buttons, and that the file is untouched. The Enter timer must act only inside a nested event loop, so it does not fire before the box opens.

A third test covers the other losses over the source folder: a three-page TIFF, a four-frame GIF and a transparent PNG. Each must produce exactly the expected loss question. No must leave the bytes unchanged, and Yes must leave a file with one page. That confirms the page count really flows from the loader into the question.